When an old-format DAT file's macro lists are converted, the values that come out are not in the program's normal form. A converted Macro(3) reads "1 45 123 " with a trailing blank. A missing macro that fails conversion is reported as "NON  ST RED ", with a doubled and a trailing blank. The stored text then differs from what a later load produces, so a converted file is not stable. I want conversion to yield normal-form text at once: single blanks and nothing trailing, in the stored values, the error entries and the written file. Saving, reloading and saving again should give identical bytes.

Today the old-format conversion turns each list like "001 045 123" into numbers and appends each one with a following blank. The stored value right after conversion is therefore "1 45 123 ", and ExtendedMacro comes out as "1 2 ". A missing macro is first normalised to "NONE STORED", and the conversion then cuts that into pieces that are not functions. The text it reports in the DAT error entry keeps the blanks the cutting leaves, so it reads "NON  ST RED ". The existing test already expects "1 45 123" after a save and reload. That suggests the load path normalises the trailing blank away while the conversion does not, so the two disagree about what the value is.

I prefer to make the conversion itself build the joined text with one blank between numbers and none at the end, probably in ConvertLists or the helper it calls. Trimming at write time would leave the in-memory store and the error entry text inconsistent. Fixing it where the string is built gives one form everywhere. The reported invalid text should collapse runs of blanks in the same way, becoming "NON ST RED". A stored "NONE STORED" stays as it is, and a missing extended macro with the EEPROM flag is still left unconverted and unreported.

Alongside this, ReadDatLists can read the file once instead of once per key, since it takes up to 105 keys. WriteDatLists should gather every Version and Macros setting and commit them together. The copy is then converted whole or not at all, and it gains a way to report why a write failed. Its callers will need a look to pass that through.

The tests should pin the in-memory values "1 45 123", "1 10" and "1 2". They should pin the error entry's "NON ST RED" next to "NONE STORED", and the file value of Macro(3) right after the first FileWrite. After a reload, a second FileWrite must reproduce the saved bytes exactly. A broader fixed-point test over the fixtures and the fuzz corpus would guard the same property for every other group.